The two-mode term catalogue can count nodes of exactly degree d (b1degree) and nodes of degree d or more (b1mindegree). It cannot count nodes whose degree falls in a band. Users porting ergm models need b1degrange and b2degrange, with from and to=Inf arguments. These should follow ergm's names, b1deg1to3 for a bounded band and b1deg2+ for an open-ended one, so that fitted coefficients line up with ergm output.

Today each per-mode degree term is a ModeDegreeSum built from a lambda that adds a node's weight into one output slot per requested value. make_degree does this with an equality test against each d. A range term fits the same shape: each band adds the weight when from ≤ degree < to. The alternative of composing it from several degree or mindegree terms would give the wrong names and one statistic per degree instead of per band. I would write make_degrange<M> that parses from= and to=, treats a missing to or the word Inf as unbounded, and recycles a single from or to against the other's length. It rejects unequal lengths and any from ≥ to. An unbounded band, and any to of at least n + 1, gets the "+" name, so to=99 reads as "2+" when it exceeds the node count. The entries array grows by two for b1degrange and b2degrange, and the header comment documents the new term.

In the test file I pin down two things. The first is the count rule through node_sum: band [1,3) counts degrees 1 and 2, and band [2,99) counts degree 2 and up. The second is the names, b1deg1to3 and b1deg2+, for that same call.